The hotspot tests still reach game variables through the test rig's session object, via `rig.session().variables`. The player no longer hands out one shared session; its state is now split into separate parts that each own their own piece. These tests have to read and change variables through the parts that exist now, or they will not build. What they check must stay the same.

Today the hotspot visibility test takes a `Session&` from the rig and calls `ChangeVariableValue` and `Disappear.Add` on `s.variables`. The picture test does the same through `rig.session().variables`. The session is being broken up into a project context, flags, game variables and a gameplay service. The shared rig now offers `variables()` in place of `session()`, and it returns the player's `GameVariables&`. So the fix here is mechanical. I bind a `GameVariables&` from `rig.variables()` and feed it to the same calls.

I could keep a local `Session`-like alias, but nothing would back it any more. Going straight to the variables object is also how the saved-games tests are being moved. The values set stay the same, and so do the disappear entries for "Other" 3 and "Start" 4. The `ShowOrNotShowAreas` calls and the pixel checks are untouched. The tests should still pin down that visibility follows the variables and the disappear list, and that the picture hides once "flag" is set. If these tests pass unchanged, the variables the rig exposes are probably the same ones the game window reads.